The title theme (bgm_04, Deck the Halls) plays the same 16-bar pass of the carol twice in a row before the track loops. Because the bell counter-line is identical both times, the minute or so before the loop sounds like one phrase said twice, and the title screen quickly feels repetitive. The second pass should stay in the same key, tempo and arrangement, but add a high bell line over the tune that follows the harmony. That way the track builds toward its loop point. Total length and loop behaviour should stay as they are now.

Right now bgm_04 builds a single 16-bar `Song`: the melody string, one chord symbol per bar (sixteen of them), and a bell `counter`. I count the counter's beats as 4+4+4+4+4+12+16+8+4+4, which is 64 beats, so it spans exactly one pass. `repeats = 2` then plays that whole pass twice. Whatever `render` does with `repeats`, it seems to replay the same `Song` fields unchanged, so the second time through can't differ from the first. That is the cause of the sameness.

One option is to teach `Song` or `render` about repeats that vary, such as a second counter string used on later repeats. That touches shared code that every other track depends on, and it is a lot of machinery for one track. The field strings are already plain text, so the simpler route is to spell out both passes in this registrar. I'll pull the tune, chords and bell line into local strings. The melody becomes the tune joined to itself with " | ", and the chords become the chord list joined with a space. The counter becomes the existing bells followed by a new descant. `repeats` drops to 1, so the rendered length is still 32 bars at 126 bpm. The other parameters (bpm, beatsPerBar, instruments, drums) stay the same.

For the descant I'll write half and whole notes high above the tune, using only chord tones for each bar's chord. C7 in bar 3 gets Bb5 and G5, the C bars get E, G or C, the Bb bar in 15 gets D6 and Bb5, and the F bars land on A, C or F. Chord tones mean it can't clash with the pad. Long values keep it clear of the busy eighth-note runs in the melody. It also needs to total 64 beats, the same as the bells, so the counter stays bar-aligned with the melody over 32 bars. I should recount each bar's values to be sure nothing drifts.

Joining strings has a couple of pitfalls. The tune must not end with a trailing "|", or the join would produce an empty bar. The chord list is space-separated, so it has to be joined with a space rather than a bar line, keeping 32 symbols for 32 bars. I'll also add a comment inside the lambda so it explains why the track has two written-out passes. The old one-line comment duplicates that and could be dropped. I'll probably also check whether any other track relies on `repeats` in a way this makes inconsistent, though nothing here needs to change elsewhere.

A test should pin down that bgm_04's rendered sample count is the same as before the change, 32 bars at 126 bpm. It should also check that the melody, chords and counter each parse to 32 bars of 4 beats with no leftover or missing beats. A check that the two halves of the render actually differ would confirm the second pass isn't silent or identical.